The runner can already cap frames, fix the tick step, seed and screenshot a run, but it gives no way to learn how fast frames actually are. I want a run to write out real frame-time statistics when MARTEN_FRAME_REPORT=FILE is set, so performance can be compared between builds.

Today CRunner::swapBuffers captures the back buffer if asked, swaps, counts the frame and requests quit at the limit. CRunner::finish closes the recording and writes the screenshot. Nothing records time. The fixed tick step only drives the simulation clock, so frame time has to come from a wall clock, steady_clock, taken right after each SDL_GL_SwapBuffers. That makes each sample one whole main-loop pass. The first pass has no earlier swap to measure from, so it is skipped. The first frames compile shaders and upload textures, so I drop up to ten of them, but never more than half the samples, so a short run still reports something. The report gives the median, mean, 90th percentile, least and most milliseconds.

configure reads the variable and clears the sample vector, so repeated runs start clean. finish writes the report before the screenshot's early returns, and the header comment on finish has to say so. A failure to write the report only prints to stderr and does not fail the run. A test should check the line's format and the warm-up trimming, and with no samples at all it should check that zeros are written.